After the simulator stops the add-on, pushback timers, the keyboard hook and an open setting dialog keep running. They still call SimConnect with the handle that has already been closed. A second stop also closes that handle again. Once the add-on is stopped, nothing should touch the connection again.

Today DLLStop calls SimConnect_Close on PushbackState.simConnect and leaves the stale value in place. ShowMessage and ShowFixedText pass PushbackState.simConnect straight to SimConnect_Text. EndDialogMode does the same with SimConnect_SetSystemState. So a sequencer or measurement tick that fires after the stop prints on a closed handle, and so does a dialog closed after it. I'll have DLLStop clear the field before closing, and return early when it is already NULL, so a second stop closes nothing. Each user then copies the handle once into a local, returns or skips when it is NULL, and calls with that local. This avoids a separate "stopped" flag that could drift out of sync with the handle itself.

The tests that drive menu, sequencer and key code used to work with a zero handle. Their fixtures now have to take an open connection from the fake, which exposes a Connection() accessor. I want tests for three things. A double stop closes exactly once. A sequencer tick at its closing step and a measurement tick after the stop make no SimConnect call. Cancelling the dialog after the stop gives dialog mode back on no connection.